BltFast is meant to report DDERR_WASSTILLDRAWING when either surface is on the display and the display is busy. Declared alongside Surface, though, it has no way to ask the display about its state, so that result cannot be produced correctly. BltFast should sit where it can query the display, with the surface header's description updated to say so.

Right now the surface header declares BltFast next to the Surface class. Its comment promises DD_OK, DDERR_SURFACELOST when either surface is lost, DDERR_WASSTILLDRAWING when either surface is on the display and the display is busy, and DDERR_INVALIDRECT for an empty rectangle or one that does not fit either surface. A Surface holds only pixels, its pitch, a colour key and a pointer to a loss flag, so it can report lost, but nothing in it says whether the display is busy. The busy check belongs to the display layer.

Handing Surface a pointer to a busy flag, the way lossFlag_ works, would spread display state further into surfaces. I'd rather move the BltFast declaration, with its contract comment unchanged, into platform.h, which probably already knows about the display. I'll remove it from this header and change the file comment to say "Software surfaces." and point to platform.h for BltFast. The rest stays the same: no clipping, and a copy that does not fit fails whole. Any code that includes only this header and calls BltFast probably needs platform.h now, so I need to check those callers. A test should check that a copy involving a display surface returns DDERR_WASSTILLDRAWING while the display is busy and DD_OK once it is free. It should also confirm that a lost surface and a bad rectangle give the same results as before.